Several GoogleTest-based view tests wait for asynchronous effects: the title refreshing after a caret move, a deferred resize, focus notices, a posted select-and-scroll, a search flash fading, the insert-string menu appearing. They use Qt Test's polling macros, which belong to the Qt Test framework rather than GoogleTest. When such a wait times out, the failure may not reach GoogleTest, so a broken test can still pass or end without a clear message. Polling checks in these tests should be recorded as normal GoogleTest failures that show the expected and actual values.

Today the editor tests are plain GoogleTest TEST cases, but they use QTRY_COMPARE and QTRY_VERIFY for waits. Examples are the title reaching "(1:3) (新規テキスト) *" after timer 18, activeEdit() reaching QSize(300, 400) after the resize deferred by timer 17, the focus list becoming non-empty, and GetSel() reaching the pair from the posted postSelectRangeAndScroll. Those macros process events until the condition holds, and on timeout they hand off to Qt Test's own compare and report. Outside a Qt Test run, that report is probably not seen by GoogleTest. The macro also returns from the test body, so the GoogleTest result for that test can stay green. That hides exactly the timing regressions these tests exist to catch.

I could wrap each wait in a hand-written loop of QCoreApplication::processEvents followed by EXPECT_EQ. But that would repeat the same boilerplate in many places: this file, the search test checking the palette Base colour, and the insert-strings test checking insertMenu()->isVisible(). A small shared header, WaitFor.h, with TAVLO_TRY_COMPARE and TAVLO_TRY_VERIFY keeps each call site a one-line swap. It also keeps the argument order the same as the Qt macros, so the surrounding EXPECT_* checks and the timer comments stay as they are.

The macros have to work for any values GoogleTest can compare and print. That includes QString, QSize, QColor and a std::pair of positions, and the GetSel() case needs its expected pair built inside the macro argument. Both arguments should be evaluated again on each poll, so a value that changes while events are processed is read fresh each time. A timeout should produce a GoogleTest failure showing both values and, where it can, let the rest of the test continue rather than silently returning. Every test file that uses these waits needs the new include. Other test files may still use the QTRY_* macros and need a look.

To pin this down, a test of the helper itself should do two things. A condition that becomes true after a queued timer must pass. A condition that never becomes true must be recorded as a GoogleTest failure, for example by using EXPECT_NONFATAL_FAILURE.